The seat type now stands on its own and no longer accepts a bare integer. The GUI table tests still pass plain numbers wherever a seat is expected: loop starts, the seat argument to the harness hold call, trick-pile owners, overlay targets, and the "no seat" marker -1. As a result the test suite fails to build. The tests should build again and check exactly what they check today. Each seat they pass should be written as a named seat, so a seat can no longer be confused with a screen position, a card count or a view index.

In this test file `Seat` values are still made from integer literals. The seat loops start at `Seat seat = 0`. `holdHumanAt` gets a literal `1` or `2` as its last argument. `pile.addToParty(0, trick, 0, 1)` passes two seats as literals. `showOverlay` gets `0` or `-1` for the seat, and the `Side` aggregate in the hand-fan test is built from `{1, 2, 10}`. Now that `Seat` no longer converts from `int`, each of these spots fails to compile, or at least stops saying what it means. The fix is to spell every seat with the named seat constants `SEAT_0`, `SEAT_1`, `SEAT_2`, and `SEAT_NONE` where the old code used -1 for "no seat".

I want a narrow edit. I change an argument only where the parameter really is a seat, and I leave alone the integers that only look like seats. In `addToParty(0, trick, SEAT_0, SEAT_1)` the first `0` is a party, so it stays as it is. The third argument to `showOverlay` stays numeric. In `Side{1, SEAT_2, 10}` the first field is a screen view index used to pick from `handViews`, and the last is a card count, so only the middle field becomes a seat. `table.cards.AUSP = 0` and `table.record.ALLEIN = declarer` stay as they are. I still need to check whether those fields become `Seat` later, but the tests here do not need them to.

I could sprinkle `static_cast<Seat>(n)` over every call and be done faster. That would throw away the point of the stronger type, which is to let the compiler catch a seat mixed up with a position, a view or a party. The named constants read better, and they match how the other test files (pile, list and table-view tests) are being updated. A cast is only right where a test deliberately passes an out-of-range seat, as the pile test does with seat 5. Nothing of that kind happens in this file.

Some loop expressions are worth a second look. `for (Seat seat = SEAT_0; seat < 3; ++seat)` keeps the comparison with the literal `3` and relies on `++` working on `Seat`. It also indexes `hands[seat]` and `DEAL[seat]` and passes `seat` to `SCOPED_TRACE`. `SCOPED_TRACE(declarer * 100 + index)` does arithmetic on a seat. All of these probably work if `Seat` is an unscoped enum with an increment operator, but I should confirm that against the type's definition. If they don't, the loops need a different bound rather than a cast. `screenPositionOfSeat` already takes `seat` directly and returns an `int` position, and the `position == 1` check stays numeric, which is correct because it is a screen position and not a seat.

Nothing outside the tests should change for this file. The harness's `holdHumanAt`, `STAPEL::addToParty` and `TABLE_WINDOWS::showOverlay` must already take `Seat` in the positions I fill with constants, and `SEAT_NONE` has to be the value the overlay code treats as "the whole table". I'll check that the ramsch overlay still lands where it did before, since it was -1 until now.

The tests themselves should keep their exact assertions. A green build with the same results is the evidence here: the trick-confirmation and card-play tests still hold the human at seat 2 and seat 1. The hand-fan test still shows seat 2 on the left and seat 0 on the right. The seat-balloon test still shows the kontra text at seat 0 and the ramsch text as a table-wide overlay. The settlement row and text-bounds tests still stay inside the window.